The simulated PLQ ISP chip used in tests cannot refuse an erase all or a quit. So we cannot test how the writer reacts when an erase is turned down, or when the chip stays in ISP mode after "quit isp mode". Users need to be told when the chip is left in ISP mode. The fake chip should be able to produce both faults on demand.

In CommandByte, the quit command clears isp_, disarms and returns false once its second byte arrives. It never acknowledges and always leaves ISP mode. In DataByte, an armed EraseAll fills every flash bank with 0xFF and resets highest_ once k reaches 1. The chip already has switches for other faults: page commands, page data, page-erase data and flipped bytes. The host side is about to report a refused quit (Quit::Stayed) and tell the user the chip was left in ISP mode, so the fake needs matching faults.

I'll add two flags in the same style as the existing ones. For a refused quit, I still disarm, but I return true so the 0x00 is acknowledged, and I leave isp_ set. For a refused erase all, I return false on any data byte before the fill, so nothing is erased. Tests should pin down three things: quit_isp reports Stayed and the chip stays in ISP mode, the flash is unchanged after a refused erase all, and the host's closing notice appears in both cases.